Indexing into an ObjectArray is slow on the game's hot path. Every tick the game reads members of a 625-brick array many times, and each access pays for an out-of-line call, and sometimes several, just to check existence and fetch the slot. Element access should cost about as much as an inlined lookup. Behaviour stays the same, including the out_of_range error for a missing member.

Right now operator() (both the const and non-const forms), exists and slot are all defined in the source file. So a single brick read does an out-of-line call into operator(), which then calls exists, which calls slot, and then slot is called again. The real work is a bounds test, a has_value check, and a divide and modulo by kBlock into blocks_. That work is tiny compared to the call overhead when it runs hundreds of times a tick. I will move these bodies into the class definition so the compiler can inline them.

I won't inline the throwing path. The error message builds strings, and I want it out of the hot code. The anonymous-namespace helper has to become a private [[noreturn]] member, noMember, because the inline bodies in the header need to reach it. As a member it can also read name_ directly, so create calls it with only the index. Tests should pin down that negative indices, indices at or past size_, and empty slots still throw out_of_range with the same "name(index) does not exist" text, and that create still rejects an index below 1.